Switching preferences from the registry to the INI file can lose them. When the program folder cannot be written, the registry key is removed even though the INI file is never written. The preferences are then gone from both places. The move to the INI file should happen only once the file is actually on disk. If writing fails, the preferences should stay in the registry, and the user should get a message saying the file cannot be written and the preferences remain in the registry.

Today cMoteurGraphique::ChangeMagasin calls Magasin.ChangeMagasin(bNouveauRegistre) and then SauveTout, which returns nothing. In the registry-to-INI direction, the store switches over first and the key is presumably dropped. Only after that does SauveSiCharge try to write the file, and any failure is ignored. An unwritable folder therefore leaves the preferences in neither store. SauveSiCharge already returns a result, so I make SauveTout return an int. It returns INI_OK when the registry is in use or there is no INI file, and it treats INI_TEXTE_INCHANGE as success.

In ChangeMagasin I split the two directions. Going to the registry keeps the old sequence. Going to the INI file, I set bRegistre to 0 so that SauveTout writes the file, and only on INI_OK do I call Magasin.ChangeMagasin(0). On failure I restore bRegistre to 1 and make the INI object forget the content it loaded, so stale text is never saved later. I then report the problem through iBoiteMessage, with a message that includes szCheminINI in a 512-byte buffer. Checking folder permissions up front would not work as well, because it races with the real write and misses other causes of failure. Using the write result itself avoids both problems.

In this test file the cSectionAttente constructor no longer takes the engine, because the engine now installs itself as the wait handler in its constructor. The nested-section test drops that argument.

The new test makes the write fail by creating a folder named like the temporary file that sits beside the INI file. It then checks several things. bRegistre stays 1, the key still exists, and "Livre" still reads 5. Exactly one message mentions "restent dans la base des registres", and no INI file is left behind.